The analyzer's operating-mode codes (service, tune, measure) are hard-coded as private constants in many files: settings, trend download, the mode and shutdown windows, certification, the main GUI and the fuzz panel. The copies can drift apart. The codes should be defined once, in a place that belongs to the analyzer rather than to widgets, and every user should refer to that one definition.

The settings window keeps a file-local `kServiceMode = 2` and compares `response.toInt()` against it in `opmodeReceived`. That runs only after the `isDouble` check, which returns early when the reply says nothing about service mode. The same literal is repeated in the trend download and the certification states. The mode window also has its own tune (3) and measure (8) values. Nothing ties these copies together, so a change made in one file would silently split behaviour. I am putting the codes in a shared analyzer header and using `Analyzer::ServiceMode` in place of the local constant. I don't want to move them into `globals.h`, because mode codes are a fact of the analyzer protocol, not of the widget layer.

At the same time, `globals.h` and `journalevent.h` move from widgets to base, so the include paths here need updating. The comparison has to stay integer-valued, so the early return on a non-double reply stays as it is. A test should check that an opmode reply of 2 switches the settings window into service mode, that any other value does not, and that a non-numeric reply leaves the mode unchanged.